A case is currently spread over the case model plus four separate pieces of dialog state: the activity schedule, the environment table, the garment set and the garment layer rows. Every caller that saves, loads or builds stages has to carry all five objects and keep them in step, and tests have to assemble them by hand and snapshot or restore them around each run. I want the whole case, including those four pieces, to belong to the case model, so that writing, loading and stage building work from the model alone and the test fixtures describe a case as a single object.

Today the test fixture holds a CaseModel next to an ActivitySchedule, an EnvironmentTable, a GarmentSet and a LayerRows. Text() passes all five to CaseFileText, and LoadText passes all five to ApplyCaseFile. FreshCase brings a new case up in three steps: InitControlDefaults, InitDefaultFluids and AddDefaultMembrane on the membrane list. The golden builders SetGoldenGarments, SetGoldenStages, RichCase and MaximalCase write garment, layer, activity and environment values into the separate fixture members. The app-level tests reach the same state by casting the forms (ActivityFrm, EnvironmentFrm, GarmentForm, FabricLayerFrm) to these structs, which is why they need long snapshot and restore code in SetUp and TearDown.

The root problem is that a case has no single owner. The stage list inside the model and the schedule and environment rows kept in the dialogs describe the same stages, yet nothing ties them together. So I am moving the four structs into CaseModel as members: Activity, Environment, GarmentList and Layers. I name the garment member GarmentList rather than Garments, probably to avoid a clash with an existing name, which still needs a look. CaseFileText, ApplyCaseFile, BuildStageList and WriteGarmentSection then take only the model.

I considered a lighter route: keep the fixture's four members and pass references through to the model. That would leave two copies of the same state, and the app tests would still need their casts. Putting the state in the model removes both problems, and the fixture collapses to a single Model member. For fresh-case setup, I am folding the three initialisation calls into one model method. That way the app's fresh-case path and the tests cannot drift apart. I need to check that the new method does exactly what the three calls did, in the same order, including adding the default membrane. Otherwise every golden file built from FreshCase would shift.

In this header the edit is mechanical: each write to c.Activity, c.Environment, c.Garments or c.Layers becomes a write to the matching member of c.Model. The indices and values stay the same, including the chained count assignments in MaximalCase. The include of the dialog-state header goes away, since nothing here uses those types directly any more. The other callers have to change in step. That covers the writer tests and the app tests' DefineCompleteCase, which now goes through FurFea->Case. Any remaining production callers of the old signatures also need updating.

ApplyCaseFile is where the behaviour needs care. Once it owns the schedule and environment, it has to keep them the same length as the stage list. A file with no stages should therefore empty all three rather than leave stale rows behind, which the old stageCount > 0 guard allowed. Loading also starts setting the defined and first-open flags for fibers, membranes and fabrics. The membranes flag depends on whether the file listed membranes at all, not on whether the list is non-empty. That distinction matters for a file that lists zero membranes.

The tests should confirm several things. Existing golden outputs from FreshCase, RichCase and MaximalCase should stay byte-identical after the move. A written case should reload into an equal model. Loading a file without stages should leave the activity and environment stage counts at zero, and the stage list empty. The garment section should still write a filled layer whose fabric is gone as an empty layer.